For movies under a minute, the contact sheet's shot stamps with tenths truncate down. Frames 0.08 s apart can then show a stamp that reads earlier than the frame really is, such as 0.28 s showing as .2. Tenths should round to the nearest tenth, so a stamp matches the frame's time more closely. Whole-second stamps should still round down, the way players show the position.

FormatClock currently builds its tenth count as floor(seconds*10 + 1e-6), so the tenths digit is always truncated. The 1e-6 is there only to absorb frame times that land a hair below a whole tenth. I'm changing the tenths path to floor(x*10 + 0.5), which rounds to the nearest tenth and covers that hair-below case as well. The whole-seconds path keeps truncation: floor(x + 1e-6), then times ten, so seconds are still counted down. I'm not rounding both paths the same way because 2.999 without tenths must still read 0:00:02. One edge case is that rounding can carry over a minute: 59.96 with tenths becomes 0:01:00.0. Negative or non-finite input still clamps to zero.

This test file's expectations have to follow. The per-shot check in CountFromTheMoviesStartAndRise now computes lround(since_start*10) and prints tenths/10 and tenths%10. The short-movie test's earliest stamp, the frame at 0.08 s, becomes 0:00:00.1. A unit test should pin down cases like 0.28 giving .3, 0.249 giving .2, 59.96 carrying over, and whole seconds rounding down. The header comment needs rewording too.